The cable-list panes need instrument commands that save a table to the device disk and load one from it. Those commands have to reach the disk selection dialog, and today the application does not create that dialog or expose it. The application should make the dialog once at start-up, alongside its other windows, so the panes can use it.

Today createWindows makes the main window, message box, About window and help window, in that order, and the startup test checks each accessor and that a second call makes nothing new. The panes are getting FileSaveToDevice and LoadFileFromDevice commands that need the disk selection dialog. I want one application-owned instance, made in createWindows after the help window with the main window as its parent and reset in the destructor right after terminationRequests_. I don't want each pane building its own copy. The header comment on createWindows should list the new dialog in the start-up order.

The startup test should pin two things. The selectDiskWindow() accessor must be non-null after createWindows. It must also be the same object that TForm_SelectDeviceDisk::instance() returns, as is already checked for the message box. The second point matters because the panes probably reach the dialog through instance(). This test file needs the dialog's header included. I'll check that instance() is set from the constructor, since the application passes nullptr as its first argument.